The grid's print operations are still to come, and the device context they would draw through lacks what that code needs. It cannot report the printer's page size in millimetres or pixels, or its dots per inch. It also cannot scale a logical page onto the device. Printing lays the table out in the grid's own pixel sizes on a page whose logical size is the paper size, then scales that page onto the printable area. The DC therefore has to measure the printer device and map logical coordinates to device pixels, with text scaling along with everything else.

Today CDC wraps a QPainter and tracks font, pens, colours, background mode, pen position, a clip box and a monochrome flag. It has no notion of a mapping mode. Every coordinate a caller passes is used as a device pixel, apart from whatever transform the painter itself carries. PixelExact decides whether fills can be pixel-exact by checking that painter_->transform() is at most a translation. The coming print code computes in paper-sized logical units and needs those units scaled onto the printer's pixels. It also needs the printer's resolution and physical size to choose fonts and margins. Neither is possible today.

I want the two mapping modes the print code uses, MM_TEXT and MM_ANISOTROPIC, plus the window origin and extent and the viewport extent, and GetDeviceCaps for the size, resolution and logical DPI indexes. Rather than transform every coordinate myself in each drawing call, I map the mapping onto the painter's own window and viewport with setWindow and setViewport. Qt then scales lines, rectangles and text uniformly. Fonts keep their pixel size in logical units, so text scales too, which is what a scaled page wants. The viewport origin stays at the device's top-left corner. For MM_TEXT I set window and viewport to the device size, offset by the window origin, so one logical unit stays one pixel and the extents are ignored.

Now that scaling lives in the window and viewport, checking only transform() would wrongly report pixel-exact under an anisotropic mapping. PixelExact has to use combinedTransform() instead. The mapping state sits in a Mapping struct with its defaults: MM_TEXT, origin zero, extents 1 by 1.

Edge cases come next. A zero window or viewport extent would make a degenerate transform, so SetExtent refuses it, returns an empty CSize and leaves the mapping alone. SetMapMode with an unsupported mode returns 0 and changes nothing. Without a painter or device, GetDeviceCaps returns 0 and ApplyMapping does nothing, which fits the measuring-only DCs. The setters still record state there. OffsetWindowOrg goes through SetWindowOrg and returns the old origin.

Tests should check several things. MM_ANISOTROPIC with a window extent of twice the viewport halves device coordinates. MM_TEXT ignores the extents but honours the origin. Zero extents are rejected and leave drawing unchanged. GetDeviceCaps reports the device's width, height, millimetres and DPI, and 0 for an unknown index or a painterless DC. Fills under a scaled mapping no longer take the pixel-exact path. On the grid side, the print declarations and PrintInfo forward declaration go into the header. PainterChanged and CDCStateGuard probably need a look to see whether the mapping should be reapplied or saved with the state.